Moving a feed up or down within a mix carries its own hand-written swap of a feed with its neighbour in the mix's feed collection. The same reordering is probably needed for other lists too. I want one shared rule for reordering, so the two stay in step and behave the same at the ends of a list.

Today MoveMixFeed looks up the feed's 1-based position in mix.MixFeeds and works out the neighbour as one less or one more. It refuses when the feed is missing (position 0) or the neighbour falls outside 1 to size. Otherwise it removes the feed and re-adds it under the same key. Moving up uses addBefore at the neighbour. Moving down uses addAfter at the old position, where the neighbour now stands. That last off-by-one detail is easy to get wrong in a second copy. I would rather have a pair of collection helpers: NeighbourPosition, which gives 0 when there is no neighbour, and SwapWithNeighbour. I'd keep only the boolean result and the call in the function itself. If those helpers are new, they need to sit where other screens, probably the feeds list's move buttons, can use them too. Whether that code can switch over still needs a look.

The edge cases must keep their meaning. An unknown feed name, the first feed moving up, and the last feed moving down all return false and leave the collection untouched. A test should cover each of these. It should also check that a middle feed moved in either direction lands exactly one place over and keeps its key and the same feed object, and that a two-feed mix swaps correctly both ways.